In the property editor, Edit > Property Message gets stuck off. Opening the advanced tabs and visiting the purchaser tab disables it, as it should. But going back to the property, by the Back button or by picking another of the window's own tabs, leaves it disabled until the window is reopened. It should be offered again whenever the property's own tabs are showing, and only where billing has wired it up. Separately, an empty register shows "of 0" in its position text. It should show that the first record is new, with nothing to browse to.

Right now the SSTab2 tab handler only ever turns mnuChangeMessage off. When the purchaser tab is chosen it calls setEnabled(false), and nothing turns it back on. Leaving the advanced pages, either through CmdBack7 or by switching SSTab1, moves m_pages back to page 0 but never touches the action. The fix belongs in two places. The SSTab2 handler should set the action from whether the message is wired and not the purchaser tab, so that going from tab 2 to tab 0 re-enables it. A currentChanged handler on m_pages should restore it when page 0 comes back. I want it to depend on a wired flag, which setAction probably records, and not simply call setEnabled(true). A window built without billing must keep the action off throughout, because triggering it would do nothing.

In the test I'll go round the loop twice, once leaving by Back and once by SSTab1, since these are two different paths back to page 0. Each pass checks three things: the action is off on the purchaser tab, on again on tab 0 inside the advanced pages, and on after returning. At the end, triggering it has to reach the wired callback exactly once. Without that, a re-enabled action that isn't connected to anything would still pass. A second, bare window that is never wired must go through CmdAdvanced, the purchaser tab and CmdBack7 and still leave the action disabled. I'm less sure how switching SSTab1 gets back to page 0, so that path needs a quick check before I rely on it.

For the empty register, positionText gets an early return when the count is zero or less, giving "   Record  1 (new)" with the same leading spaces as the normal form. That function has its own unit test, which gains the (1, 0) case.

In emptyRegisterOpensAdding I'll assert the txtPAGE_NO label text before anything is typed, and that cmdNext and cmdPrevious are both disabled. The existing save path then carries on, and PropertyCount should become 1. The label assertion is what fixes the "of 0" wording at the window level rather than only in the helper.